The memory cache keeps serving bytes as fresh when the controller never confirmed them. Three cases cause this: a request-list read that got no answer (given up, refused, or answered with other bytes), a period where the PC could not ask for a while, and a station that was lost or restarted as another firmware. Clients then see old values as current. Those ranges, or everything cached for the station, should be marked stale so they are read again.

Today nextRequest just hands out requests_.next() under the lock. When a snooped read answer arrives and its range is valid, snoop stores it with areas_.add. Nothing remembers which request-list read is outstanding, so a read that never comes back leaves the old freshness bytes standing. The cause is simple: freshness is only ever set by answers and only cleared wholesale, never for the one range we asked about and did not get. So I'll keep the last request-list read in an optional awaited_. It gets reset when a snooped answer matches it: requester is ownAddress(), and device, readCode(type), address and length are equal. Otherwise its range is cleared through a new CacheAreas::clearMask, using typeOfReadCode on the read code.

The check happens lazily at the next nextRequest. The protocol handler also calls requestUnanswered when the link gives up, so the range goes stale at once rather than one request later. Because awaited_ is reset right after, a second call does nothing. online() must reset awaited_ along with clearing the requests, so a read from a previous connection is never judged against a new one. For the longer outages I add dropRequested, which clears the range of every entry of the request list, and dropStation, which clears all memory types for one device. The handler uses dropStation when a station is forgotten or its checksum changes on recheck. clearMask clamps the length to kAreaSize minus the address.

Tests should pin down several things. An answered request stays fresh. An unanswered one goes stale at the next request or at give-up. An answer with a different length or address does not count as the answer. Dropping a station clears all of its types.